After a Go, the folder is read again to refresh the grid. If that read fails, for example because the folder's permissions were taken away during the batch, the user sees the error, but the grid does not reflect what actually happened. The old names should become the new names for rows that were renamed. A row whose rename failed should keep its own name. No new name should be left behind. Otherwise a second Go tries the same renames again against files that have already moved.

After a Go, the window probably rebuilds the grid from a fresh listing of the folder. When that listing throws, the grid is left as it was before the batch. The old-name column still holds a.txt where the file is now x.txt, and the new names are still filled in. The user then gets an inaccurate view, and a second Go would repeat work that is already done or would now fail. I want the grid to fall back to what the batch itself knows when the re-read fails. A renamed row takes its new name as its name, a failed row keeps its name, and every new-name cell is cleared. Clearing the grid or leaving it untouched would both be simpler, but neither tells the user where the files stand.

To test this, PausingLister needs a way to refuse listings. I will add a `refuse` flag that makes every ListFiles variant throw `platform::IoError(EACCES)`, the way a folder that lost its permissions would. I will also default its held folder so the test can wrap a plain lister. The batch side then has to report which rows it renamed in a form the window can apply. The RunBatch grid test that compares `renamedRows` row by row against the journal probably needs to follow that change. Checking that the journal marks as many entries done as `b.renamed` counts still pins the journal to the result.

The test lists a.txt, b.txt and c.txt, renames a.txt to x.txt, and renames c.txt to b.txt, which fails because b.txt exists. It turns on refusal and clicks Go. It checks that the disk holds x.txt, b.txt and c.txt, and that exactly two messages appear. The first is "Error renaming file" followed by c.txt's path. The second is the EACCES IoError text. The old names should read x.txt, b.txt, c.txt and all three new names should be empty. A second Go must leave both the disk and the grid unchanged.